Reading a memory-mapped classic pcap file costs more per packet than it needs to. Each record, even one lying whole inside the mapped window, pays for an out-of-line call and the full general-purpose parse. The common case should be cheap enough to run in the caller's own loop, and results must match libpcap exactly.

Today ParseRecord decodes the record header itself. It reads seconds and fraction through field32 and widens them as signed when the file is in host byte order and as unsigned when it was swapped, which matches libpcap. It divides by 1000 for nanosecond files, reads caplen and len, and then checks caplen against kClassicMaxCaplen and snaplen for its error texts. MappedRecords::Next reaches all of this through an out-of-line call for every record. I want an inline fast path in Next that handles a whole, sane record in place and falls back to the existing code, renamed nextSlow, for window moves, the end, cut records and damage.

To keep the two paths from drifting apart, I pull the header decoding out into one inline helper in the header. It fills ts and len and returns the raw caplen, and both ParseRecord and the fast path call it. The signed/unsigned widening and the nanosecond division must stay exactly as they are. ParseRecord keeps all of its validation and error messages unchanged. A test should check that the fast and slow paths give identical headers for swapped and native files, for nanosecond files, and for caplen above snaplen.